The printed settings page always comes out in fixed text, whatever language the application runs in. Its title, labels, "(none)", "Mixed" and the bandwidth words are fixed. The page should print in the current interface language like the rest of the program, so users of other languages get a readable printout.

Today the header declares kNoChoiceText as a UTF-16 literal, u"(none)". The settings page wraps it with QString::fromUtf16 whenever a box has no choice. wideNarrowSummary returns a literal "Mixed", or else the bandwidth text exactly as the grid holds it ("宽带" or "窄带"). None of this passes through Qt's translation machinery, so the page ignores the current language. I want to make kNoChoiceText a plain char array marked with QT_TRANSLATE_NOOP in the "SettingsPage" context. That way lupdate picks it up while it stays a compile-time constant, and the drawing code translates it at print time with QCoreApplication::translate. Translating it once at startup would not follow a later language switch. The labels get the same treatment, and "Mixed" is translated in that same context.

The bandwidth words are data, not UI strings, so I run them through lang::shownText rather than a translation table. The comments have to say that the summary and the placeholder are now language-dependent. Tests should check that an untranslated build still prints "(none)" and "Mixed". They should also check that an empty summary stays empty when no channel has a frequency.